Today a config reload cannot change the aux chains. Any edit to them only logs a warning and waits for a restart. Adding, removing or re-pointing an aux chain should take effect on reload, and its Prometheus series should follow. A removed chain's series should leave the exposition, and a new or changed chain should get fresh series.

The metrics facade header exposes free inline wrappers such as zmq_relayed, which look up the Metrics instance and call into it. Aux chain series are currently fixed at build time. The node families are registered only when some chain has backups at start-up. The reload code is about to reconcile aux engine entries and needs a way to tell metrics that an entry now holds a given chain_id with a given number of backups, or no longer holds one. So I declare list_aux_chain(chain, chain_id, backups) and unlist_aux_chain(chain) here, keyed by entry position.

These are declared rather than defined inline, probably because Metrics::list_aux_chain returns a Status that the wrapper logs instead of returning, so reload callers stay simple. The comment pins down the idempotence rule: series are remade unless the entry already had that name with as many nodes. Tests should check exactly that. Relisting an unchanged entry keeps its counters. A rename or a change in node count replaces the series. Unlisting drops them from the exposition. A first chain with backups registers the node families on demand.